The CThreadWorker tests have grown long and repetitive. Several tests build a worker only to check one small thing: a wake, a Stop without Start, a second Stop, a revive by Start or ForceStart, a ForceStart over a running thread. The recording worker also carries a vector log, an Init counter and per-run bookkeeping that make it harder to read than what it checks. I want fewer, denser tests that still pin the behaviour that matters, so the suite is quicker to read and maintain. This fits the same trimming being done in the other test files.

RecordingWorker now keeps a vector of strings. Init logs "Init" and bumps mInits. Job bumps mJobs and logs "Job" only on the first pass of a run, which needs a worker-thread-only mRunPasses that Init resets. Final logs "Final" and sets mFinalRan. Tests compare against a shared kFullRun vector. The ForceStart test indexes into the event list to check that "Final" precedes the second "Init". Most of this machinery exists only to make a once-per-run "Job" entry possible.

I'll drop the "Job" log entry altogether. The mJobRan event and the mJobs counter already say that Job ran and how often, so the log only has to record Init and Final. With that gone, the log can be a plain std::string built by concatenation. "InitFinal" is one run and "InitFinalInitFinalInitFinal" is three. That string also replaces mInits, because the number of Inits is visible in it. It also replaces the index checks, because "InitFinalInitFinal" after a ForceStart on a running worker means the old thread's Final came before the new Init. Log can return 1, so Init becomes a single return, and Final can return mFinalRan.Set(). Job's switch becomes three plain ifs: throw first, then NotifyStop or Stop once pass reaches mPasses, then the same two-event wait.

Next I'll fold the small tests into the ones that already set up the right state. StopReturnsOnlyAfterFinalRan already has a started, waiting worker, so it can wake it twice and check that mJobs reaches 2 and then 3. That covers what WakeEndsTheWaitOfAPass checked. The same test can call Stop a second time, and then build a never-started worker whose Stop returns 1 and whose log stays empty. The two revive tests become StartAndForceStartReviveTheWorker. It loops over member pointers to ForceStart and then Start on a worker that ends itself after one pass, waiting for and resetting mFinalRan before each call. A second worker in the same test checks that ForceStart replaces a running thread. WorkerThatEndsItselfRunsFinalAndCanBeStoppedAfter only changes its expected log to "InitFinal".

Some checks go away. The fresh-worker assertions that IsRunning is 1 and IsThreadWorking is 0 before Start, and the IsRunning check on a never-started worker after Stop, are dropped. BaseJobWaitsInsteadOfSpinning goes too, so the base Job's wait is no longer exercised here. Before settling on that, I should check whether anything else in the project still covers it, and keep a minimal version if not.

On edge cases: with the Throw action, the first pass throws before NotifyStop or Stop can be reached, same as before. In the revive loop, Start on a thread that has ended has to collect the old thread and start a new one, and the final expected string pins that three complete runs happened. The log is read under its mutex only after Stop or after waiting on mFinalRan, so the strings are stable when compared.

The tests should still pin down these things. Stop returns only after Final has run. A second Start while the worker is running returns 0. Each Wake allows exactly one more pass. A second Stop, or a Stop with no Start, returns 1 and leaves no log entries. Start and ForceStart each rerun Init on a new thread after the worker ended itself. ForceStart on a running worker ends the old thread fully before the new one begins.